Scripted UI runs can press a single key on a dialog, but never with Shift, Ctrl or Alt held. That means accelerators such as Ctrl+S or Shift+Tab cannot be driven from a script. A scripted key press should carry its modifiers and behave like a real keystroke.

Today the driver's PressKey posts a lone WM_KEYDOWN with a zero lParam to the focused control. Nothing is held while it does, so any handler that checks the modifier state sees none. The header's SetKeyHeld and the RAII KeysHeld already let tests hold keys for a scope, but only from a braced initializer list. A caller that works out which keys are held at run time, from accelerator flags, cannot use it. I am adding a ModifierKeys helper that maps FSHIFT, FCONTROL and FALT to VK_SHIFT, VK_CONTROL and VK_MENU. I am also adding an explicit KeysHeld constructor that takes a vector. The initializer-list constructor then delegates to it, so both share one body. I am adding this overload rather than converting at each call site.

UiAction gains a modifiers byte, and Key() gets a defaulted parameter so existing callers keep working. PressKey should hold the modifiers for the whole press. It should then post a key-down and a key-up with realistic lParams, pumping pending messages between them. The window may be destroyed by the key-down, so the key-up needs an IsWindow check. Tests should pin down the flag mapping and that the held state is visible during the press and cleared afterwards. They should also cover Enter and Escape going through the dialog's OnOK and OnCancel.